The user-folder tests carry their own private helper for temporarily setting or unsetting an environment variable and putting the old value back afterwards. Other test files may need the same thing, and a private copy in one file invites duplicates that drift apart. The helper should live with the other shared test utilities so any test can use it. Its behaviour stays the same: a null value unsets the variable, and the prior state is restored on scope exit. The user-folder tests should use the shared version.

The user-folder test file defines ScopedEnv in its anonymous namespace. The constructor records the old value with qgetenv and whether the variable was set at all with qEnvironmentVariableIsSet. It then unsets the variable when given a null QByteArray, or calls qputenv otherwise. The destructor restores the old value, or unsets the variable if it was not set before. The two fallback tests use it to clear XDG_RUNTIME_DIR and point TMPDIR at a fresh folder. Nothing about this is specific to user folders, so I want it in the shared test header beside freshFolder, readFile and WaitUntil, in orvia::test.

I am moving it, not writing a new helper, so the semantics stay exactly as they are. The had_ flag matters: it separates "unset" from "set to empty", which qgetenv alone cannot do. Because it becomes a public utility, I will delete the copy constructor and copy assignment. A copied guard would restore the environment twice and could undo a later guard's state out of order. It stores name_ as a raw const char*, so callers must pass a string that outlives it; a literal, as the tests do now, is fine. The header needs QByteArray and QtGlobal for qgetenv and the related functions.

In this file I drop the local class and qualify both uses in each test as test::ScopedEnv. Declaration order still gives the right unwind order. The existing fallback tests already cover the behaviour; they should still pass unchanged. Other tests that set variables by hand could probably switch over too, which is worth a look later.